When a transfer job's destination schema is the same as its source schema, the job should not copy a table onto itself. With the drop-source option on, it must never drop the source table. Today that configuration risks destroying the only copy of the data. The table should be left intact, and when a drop was requested the job should report that the source was not dropped.

If the target resolves to the same schema and name as the source, a transfer reads from and writes into one table. With OPTION|RESULT|DROP_OBJECT set to true, the cleanup step then drops the source, which is the destination too. I need to find where the job resolves target schema and table and where the drop runs. The planned guard goes there: compare the resolved source and target and skip the table when they match. Checking only names inside the drop step would still let the copy run onto itself, so the guard belongs before both.

When no drop was asked for, the table should simply not be marked done, with no failure counted. When a drop was asked for, the job should record a failure whose message contains "not dropped". The tests set schema|src|NAME to "src" so the target equals the source. They then assert that table_results().at(0).done is false, that failed is at least 1 with that message, and that src.parent still holds 30 rows in both runs.